Editor tests can now be swayed by the user's remembered zoom level. A test that zooms, or an earlier run, can leave a saved setting behind, so the next test's editor opens at 125 % or 150 % and size- or position-based checks fail for no visible reason. Each editor test should start at 100 %, whatever was chosen before.

The editor fixture already isolates one piece of persistent state. In SetUp and TearDown it empties the user's preset folder with removeUserPresets, so every test begins with only the factory presets. Zoom is now persistent as well: the editor reads the remembered level from the user settings when it opens. The fixture knows nothing about that setting, so a zoom chosen in one test carries into the next. Tests that measure against the 896 x 528 layout would then depend on the order they run in.

I am following the same pattern as the presets. A small static forgetZoom deletes UserSettings::defaultFile(). It runs in SetUp before prepareToPlay and openEditor, and in TearDown after the editor is reset. Deleting the file is probably simpler and more reliable than writing 100 through the settings API, because it also clears any other stale value in it. This means including the UserSettings header and updating the fixture's comment. A useful test would zoom in one test and check that the next opens at 896 wide.